The code's layout no longer matches what the project's formatter would produce under a wider line limit, so reformatting runs create noise that hides real changes. Format this file, and the others alongside it, consistently with that style, without changing any behaviour.

In this dialog's constructor, the lambda connected to m_pHost's textChanged enables the Ok button only when the trimmed text is non-empty. It is written as a multi-line lambda body. The formatter, with what is probably a longer column limit, packs the whole lambda onto one line after breaking following the receiver argument. The same reflow happens across the codebase: short constructors and templates collapse to one line, and argument lists fill wider lines. In test data tables the hand-aligned newRow rows are fenced with clang-format off and on so they stay readable.

I apply the formatter's output here instead of hand-tuning the lambda, so later runs leave the file alone. Only whitespace and line breaks change. The capture of pButtons, the trimmed-empty check and the connection target stay as they are. The existing behaviour tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.